Several UI test files each define their own screenshot helper under a generic name such as Screenshot or ShootWindow. When these test sources are built together, the identical names can clash. Each helper should have a distinct name so the tests build together, without changing what the tests do.

Each test file has a small helper that saves a screenshot when TOLVEX_SCREENSHOT_DIR is set, and the helpers differ in small ways. In this file, ShootWindow grabs the window and saves it as "site-<name>.png". The login helper saves plain "<name>.png". The dialog helper, which sits in an anonymous namespace, shows the window first. Because they share generic names and the same QWidget&/const char* signature, a unity build, or a test binary that links these sources together, probably hits duplicate definitions or ambiguous lookups. I still need to check whether this file's helper has internal linkage.

I could fold them into one shared helper, but the file prefixes and the show() call differ. Merging them would change the screenshot file names or the behaviour. So I give each file's helper a name of its own: ShootFrameWindow here, LoginScreenshot and DialogScreenshot in the other two files. I also update every call site, including the one inside the WhenShown callback. The output names, such as "site-itemtype-editor-dialog.png", stay the same. No test assertions change. The check is that everything still builds and passes.